When the slider shows its value while being pressed or dragged, the value bubble does not appear as a solid white square. The slider's background shows through it, which makes the number hard to read. The bubble should always be opaque white with dark, legible text.

Right now the constructor places m_bubble, a QuorLabel, turns on autoFillBackground and gives it a palette whose window brush is white. That is not enough. The comment I'm adding explains why: the label is see-through, and the slider's transparent style sheet reaches the child. When a style sheet applies, the palette brush is probably ignored, so the white fill never gets painted. Also, the label's translucent or no-system-background attributes may stop the fill. I'll explicitly turn off WA_TranslucentBackground and WA_NoSystemBackground on the bubble, and give it its own style sheet with a white background-color. Its own rule should win over the inherited transparent one.

I'm keeping the palette setup as a fallback for when no style sheet is in play. The test should render the slider over something and check two things: a pixel just inside the bubble's corner is white, and there is non-white ink inside the bubble's geometry, so the text is still visible.